The byte-patch test file builds readable names for its parameterised cases with its own inline lambda that keeps only letters and digits from each case's name. Other parameterised suites would need the same naming. I want one shared way in the test helpers so suites stop copying it.

The shared test helper header already holds small utilities in the engine_testing namespace, such as Mentions. The byte-patch test's INSTANTIATE_TEST_SUITE_P ends with a lambda over TestParamInfo<MakeCase>. The lambda walks param.param.name, a C string, and keeps only characters that std::isalnum accepts, because gtest rejects spaces and commas in names like "65,536 records". That file includes <cctype> only for this lambda. A second copy in another suite would drift.

I'll turn the lambda into a function template over the case type in the helper header. It assumes each case has a char-pointer field called name. The header needs <cctype>, and the byte-patch test then drops its own include and passes CaseName<MakeCase>. The cast to unsigned char before isalnum stays, since a negative char would be undefined there. One risk: two cases that differ only in punctuation would collapse to the same name, and gtest would flag it. Running the suite should show that every test name is still unique.